Two things are missing from schema handling. First, schema files can only be read from the program's built-in resources, so a rights-mutation tool cannot run migrations that have one right taken out to check that the rights' tests notice. Second, an administrator's refresh of a PostgreSQL lab needs a single entry point. It should reapply the lab limits and let other parts of the program, such as the course's server-side lesson tables, rewrite their data in the same transaction.

Today SchemaFile always builds a path under ":/schema", both for version 1's schema file and for each upgrade-version-engine file, so migrations come only from the compiled resources. To let a tool feed in altered migrations, I read an environment variable, QE_SCHEMA_DIR. When it is set, its folder replaces the resource prefix, and the file names stay the same. An empty or unset variable falls back to ":/schema", so normal runs are unchanged. I prefer this to a command-line option or an API parameter because the migrations run deep inside upgrade code that every entry point reaches. Those files hold no more than an account could run by hand, and I say so in a comment. The arg calls have to keep the placeholders in order: directory, then version, then engine.

For refresh I mirror AddSchemaStep with a second registry, AddRefreshStep, kept in a function-local static vector so that static initializers in other files, like the course store's, can register safely. RefreshLab returns early on SQLite. Otherwise it opens a CUpgradeTransaction, calls qe_apply_lab_limits(), runs each registered step, and commits. A failure in any step then leaves the lab as it was. Tests should check that an override folder's files are picked up, that refresh is a no-op on SQLite, and that the course tables are rewritten on refresh.